The ATC interface doesn't yet expose the pilot's side of the radio conversation. The communication commands have nowhere to send requests like cancel, repeat, touch-and-go, go-around or closed traffic. The cockpit also can't ask ATC for an altitude or a runway change, and it can't see which radio or airport the session uses. Until the controller logic exists, these requests should still be accepted and recorded, so the menus and dialogs can be wired up now.

Today this header declares the traffic step, the session-running and state globals, and the fields the positioning dialogs and airports wizard set. Nothing in it lets the communication commands pass on what the pilot asks for. I want one entry point, AtcPostRequest, that takes an enum class AtcRequest. Behind it sits a flags struct, theAtcRequests, with one int per request. A command raises a flag and the ATC step consumes it later. I'm using a single entry point over five separate setters so that, for now, the trace line can live in one place. The flags are plain ints with zero defaults, which matches the other int globals here.

Alongside that I'm declaring the session state the cockpit needs. That covers the radio index (0 COM1, 1 COM2, 2 transponder), auto-taxi, the assigned and session altitudes in feet with 0 meaning none, and the airport index with -1 meaning none, plus the runway. It also covers the altitude and runway helpers. The rounding helper, AtcRoundVfrAltitude, targets thousands plus 500. A test should pin how it rounds values that sit exactly between two candidates, and what it does with zero or negative input. AtcSelectRunwayIntoWind must return the current runway when none is better, so the test should cover a tie. The definitions of all these still need writing in the source file, and their callers, such as the route's new directionFlag for even-thousands altitudes, still need a look.